The windowed simulator cannot record a session. When a run shows something worth reporting or checking, there is no way to capture exactly how it started (the dialog's answers or the problem file), which language it used, and which window keys and console answers followed. The batch tool is going to gain `--replay FILE` to play such a recording back with byte-identical console output. The window program needs a `--record FILE` option that writes that recording. A file that cannot be opened, or a problem that cannot be described, should stop the program with one line before the session begins.

Today main takes only `--problem` through take_problem_option. It then checks for a display, then either runs the dialog through app_start_up or loads the problem. The keyboard callback passes every key straight to app_press_key and forgets it. Nothing keeps the keys or the console answers, so a run in the window cannot be reproduced later. The planned `--replay` in the batch tool has nothing to read.

I'll keep one RecordingWriter at file scope beside world and shown, because the GLUT keyboard callback can only reach globals. The option is read with take_file_option right next to take_problem_option, and it fails the same way: the program name and the error, exit 2. I open the recording only after hold_display succeeds, so a run with no display leaves no half-written file. I also open it before the dialog or problem start, so the header and the answers the dialog takes are captured from the beginning. start_recording builds the header with app_recording_header from world and the problem path, opens the file, hands the writer to app_record_answers so the console side adds its answers, and puts "Recording to PATH" on the session line. Any failure prints one line and exits 2.

In keyboard, each key is added as RecordKind::Key before it is dispatched, so the order of keys matches the order they ran. Whitespace keys are skipped. The console reads keys with blanks passed over, and a blank does nothing in the window, so recording one would make the replay disagree. I need cctype for isspace. The key is passed as unsigned char, so isspace gets a valid value.

A few things still need a look. I should check that app_recording_header works before app_start_up has run, when there is no problem file and the dialog has not yet filled world. I should check whether the writer flushes each entry, so a recording cut off mid-run still replays up to that point. A test should record a short dialog session plus keys including a blank. It should then replay it with the batch tool and compare the console bytes. It should also confirm that an unwritable record path exits 2 with one line.